Clicking the status bar's unused-bytes note should compact exactly the archives the note names, asking which one only when it names both. Today the click re-checks the archives itself, so what it offers can differ from what the note says. The compaction failure warning should also read plainly.

Right now `ShowUnusedBytes` asks `HasMuchUnused` about each open archive and then reads the same size and unused count again to build the text. The click handler on `UnusedNote1` runs the same test a second time, at click time. If an archive's file or unused bytes change between the two, the click can offer a chooser, or pick an archive, that the note never named. I'll record the archives in `unusedNamed_` while the note is built, clearing it first. The test is done once, inline: `size` must be above zero and `unused * UnusedShare` must be above `size`. The click then only copies that list. This lets me drop `HasMuchUnused` and its declaration.

The stored pointers must not outlive a closed archive. I think the note is rebuilt whenever the main window opens or closes the archives, but I still need to check that. An empty list gives `ChooseArchive` nothing, so it probably returns null and nothing is compacted. Separately, the failure warning changes to "Compacting %1 failed.", followed by the core's own words about whether the archive is as it was. The header comment gains a mention of compaction.

A test should pin down three cases. With one archive named, the click compacts it without asking. With both named, it asks which. After the note is refreshed, the click follows the new list.